Duplicating frames in the frames manager can push a document past the number of frames a BAM file can hold. The user finds out only when saving fails, after possibly minutes of work. Duplicating should refuse up front, with a clear message and nothing changed.

Today DuplicateFrames sorts the selection in descending order and copies every selected frame to the end, with no bound on the total. A BAM's frame numbers are 16-bit, so a document can grow past what it can store, and the trouble only shows later as a refused save. I want one cap, 65534 frames, checked before anything is copied, so a refused duplication is all or nothing rather than a partial run. I'll make the check its own function so the arithmetic can be tested without building huge documents. It throws std::runtime_error with a message that gives the attempted total and the limit. DuplicateFrames logs its line and rethrows, and the caller adds the reason. Clamping the remaining room at zero covers a count already over the limit, and comparing as size_t avoids signed overflow with large selections.

The tests should pin the exact boundary. From 60000 frames, adding 5534 passes and 5535 throws. Adding 70000 to an empty document also throws. An ordinary duplicate of three frames should still take a three-frame document to six. The caller that catches the error and shows the message probably needs a look as well.